When the clock maker is installed into a prefix, with the program in <prefix>/bin and the sample files in <prefix>/share/clockkit, it cannot find its frame and numeral-ring pictures or the hands file, because it looks only beside its executable. It also tries to keep its settings file next to the program, in a bin folder shared with other programs. An installed maker should read the shared pictures and hands. It should prefer the user's own hands file once the hand designer has saved one, and keep its settings in the user's configuration home. A copy run from its own folder should work as it does today.

Today FormCreate derives everything from the executable's folder. ProgramFolder is the folder of platform::ProgramFileName(). The frame and numeral-ring scans use ProgramFolder + "FG/" and "HR/". Hands.dat is imported from ProgramFolder when it is a regular file. MakerSettingsFile is the program name with its extension changed to ".ini". The open dialog's InitialDir is set to ProgramFolder here, and again in MenuFHClick. For an installed program none of those locations is right. The pictures and samples live under share/clockkit, and the settings would be written into the bin folder.

The hand designer needs the same idea of where the hands file is read from and written to. So I want one shared set of rules rather than a second copy of path logic in the maker. I'll call the platform helpers in platform/program_files.h. LocateHandsFile gives the file to read, or an empty string when there is none. PictureFolder("FG") and PictureFolder("HR") give the picture folders, and ProgramSettingsFile gives the settings file. For the dialogs I'll add a small HandsFolder() method. It returns the folder of the located hands file, or the program's folder when none is found. Both FormCreate and MenuFHClick will use it. It asks LocateHandsFile again on each call instead of caching the result at start. That way the dialog probably follows a hands file the user saved with the designer after the maker started. ProgramFolder stays, with its trailing slash, for whatever else still uses it.

There are a few edge cases. With no hands file anywhere, the import has to be skipped, so I test for an empty path before the is_regular_file check. The dialog must then still open in the program folder. The portable layout must keep behaving exactly as before. That depends on the helpers returning the program folder when the program is not installed, and I still need to check that in program_files. MenuFHClick, in its own file, needs the same HandsFolder() switch.

A startup test should build a fake <prefix>/bin and <prefix>/share/clockkit with FG, HR and Hands.dat, copy the program into bin, and open the maker twice. It should check these things. The settings file is in the configuration home, and an edited setting survives the restart. Both picture lists are populated from the shared folders. The hand sets come from the shared file on the first start, and from the user's data-folder file on the second. The dialog's InitialDir follows the hands file accordingly. At the end, bin still holds only the program.